The test that loads a parameter bank with non-finite values builds its file byte by byte and repeats the same seven-field chunk header for the bank and again for every program. That makes the layout hard to read and easy to get subtly wrong when editing. I'd like the header built in one place, with a note on what each field means, and the same bytes written as today.

Right now ParameterBankLoadsFirst64ProgramsWithNonFiniteValuesAtMinimum writes the bank header inline. It puts "CcnK", a zero byte size, "FxBk", version 1, "tsy7", version 1 and a count of 70. Inside the loop it writes the same sequence with "FxCk" and 80 for each of the 70 programs. Only the magic and the count differ between the two copies. I'll fold them into a local lambda that takes the file, the magic and the count. It writes the three four-byte text fields, then the four big-endian words: format version 1, the plug-in identifier, plug-in version 1 and the count. I'll keep it as a lambda inside the test rather than a file-level helper, because this is the only test that builds these headers.

The output has to stay byte-identical, or the test would quietly change what it checks. Writing the identifier as 0x74737937 big-endian gives the same bytes as the text "tsy7". The zero size field now goes through PutText with an all-zero four-byte string. That only matches the old zero word if PutText pads short text with zeros, which it probably does, since program names are padded to 28 bytes the same way; I should confirm this. The test's assertions stay as they are. The fuzz harness is being cleaned up in the same spirit: its Snapshot helper moves into a shared header so it isn't defined locally.